Several switch statements in this Modbus-style request/reply code still pack multiple case labels and their return statements onto single lines. That layout is out of step with the project's formatting style and makes diffs and reviews noisier. The switches should be reformatted to one label or statement per line, with no change in behaviour.

Three switches use the compact style. In `supported`, twelve function codes (1–6, 15, 16, 81, 82, 96, 97) share two lines, and `default` sits on the same line as its return. In `buildRequest`, `case 97` and `default` carry their returns inline. In `copyReply`, the `default: return RK_OK;` line does too. The rest of the file already puts each label on its own line with an indented body, so these spots stand out. They probably also trip whatever formatter the project runs, which means any nearby edit pulls unrelated whitespace into the diff.

I'm doing this as a pure layout change, one label per line and each return on its own indented line. I'm not touching the function sets, the return codes (`RK_OK`, `RK_ERR_ILLEGAL_FUNCTION`, `RK_ERR_BAD_REPLY`), or the fall-through grouping. I'm also not merging or reordering cases, since that would mix a logic edit into a formatting change. No new test is needed. The existing tests should pass unchanged, and at most a check should confirm that `supported` still accepts exactly the same twelve codes.